The main window's picture commands currently reach everything through one global application state object. That covers importing a picture file or PDF page, pasting from the clipboard, and copying the drawn picture. Through that object they get the session, the open windows, the user prompts and the error report. Because the dependency is hidden, these commands can't be exercised or reasoned about on their own. They should instead use only what the main window was explicitly given: its session, its window set and its desktop services. Their behaviour for the user must stay exactly the same.

Today every picture command in frmMain goes through App(). App().prompts() asks for the file to open and is passed to ReadPdfPage. App().session.ResetDocument() clears the document before a new picture is taken. App().Document() reaches the picture surface and Form_Resize. ShowErrorReport(error) takes only the error and presumably finds the session and prompts through the same global. The header that supplies App() is windows/shared/AppState.h, and that global is the one thing tying this file to the whole application.

The same move is under way across the other frmMain source files: the data file save path, auto-read, and project opening. Each of them drops AppState.h and switches to m_session, m_windows and m_desktop. So frmMain apparently already holds those three members, and the aim is for this file to match. The mapping is mechanical. App().session becomes m_session. App().Document() becomes m_windows.Document(). App().prompts() becomes m_desktop.prompts, which is a member reference and not a call, as the other files show. The includes change to session/Session.h for the session type and windows/shared/WindowSet.h for the window set.

ShowErrorReport now takes the session and the prompts explicitly, as the data-file code already calls it. I pass m_session and m_desktop.prompts at each of the three call sites here: the AppError catch, the bad_alloc catch that builds an OutOfMemory error with the path, and the clipboard size rejection that builds InvalidPictureError for "Clipboard Picture". I considered keeping a one-argument overload that forwards to the global, but that would keep the hidden dependency alive. Passing both arguments is clearer and matches the neighbouring files.

The order of operations has to stay exactly as it is. In ImportPictureFile the decode runs before anything is reset, so a failed or abandoned import leaves the picture, its calibration and the table untouched. The error paths still restore the default screen pointer and return false. In paste, the size check comes before ResetDocument, and a null clipboard image still resets the document without setting a picture. Copy still clears the clipboard and sets an image only when the surface has a picture. I'm only changing where each object comes from, not when it is touched.

Other files also need attention. Anything in this file that still calls App() would no longer compile once AppState.h is gone, so that catches stragglers. Functions this file calls, such as DecodeWithProgressBox, EnableDataMenu and SetPanelText, probably don't need the global, but they still need a look to confirm.

A test should build frmMain over its own session, window set and fake prompts, with no global state. It should pin three things down. A decode failure shows its error through the injected prompts and leaves the document as it was. An oversized clipboard picture is rejected without resetting the document. A successful import resets the session and puts the picture on the injected window set's document surface, with the panel text set to the picture's name.